We have no measure of how much memory `calhost serve` takes while clients without a session flood it with heads they never finish, reconnecting as soon as they are closed. A process-size check inside a serving test only ran without AddressSanitizer and was loose. I want a benchmark that drives such a flood in two shapes and reports the resident size before, the peak during, and the growth. It should also report whether a logged-in browser's big-cookie heads (160 KB and 720 KB) are still answered 200 during the flood, since that is the cost the limits must not impose.

The benchmark program already starts `calhost serve` through `ProcessTarget`, which can seed a store, log a session on, and read `/proc` status fields through `StatusMegabytes`. `BM_ServeUnfinishedHeadsMemory` covers a seeded server holding unfinished heads, but only from a fixed set of connections and as a settled size. What is missing is a sustained flood in which every closed connection is opened again at once. That is how a hostile or broken client behaves against a server that closes connections to make room, and the peak under that churn is the number that matters.

Clients hold the bytes the server is asked to keep, so the flood uses two head shapes chosen to load it differently. Shape 0 is 1,000 connections, each sending a request line, the Host line and 998 short header lines, roughly 22 KB in all. Shape 1 is 800 connections of 4,000-byte cookie lines, stopped once one more line would reach 128 KB. The work is split across eight keeper threads, each owning connections/8 slots. On every pass a thread refills any slot that is empty or `EndedByNow`, then sleeps 10 ms. Sends use `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so a keeper is never blocked by a full socket or stopped by a reset. That needs `<sys/socket.h>`. Thread 0 counts the passes as rounds.

To measure a peak rather than a final size, I reset the server's high-water mark by writing "5" to its `clear_refs` and read `VmHWM` at the end. That needs the server's pid, so `ProcessTarget` gains a `Pid()` accessor. The baseline `VmRSS` is read after login and before the reset, which makes growth the flood's own cost and keeps the login out of it.

The browser probes run inside the flood. Once 20 rounds have passed, each of the two jar heads (160 KB and 720 KB, sent to the session's home with `Connection: close`) goes over its own connection. The send runs on a separate thread because the server may answer or close before reading the whole head, and a blocking send on the reading thread could then deadlock. After `ReadAnswer`, a `shutdown` frees that send thread so it can be joined. A 200 status line counts as served. Another 20 rounds follow so any memory freed or grown after the probes is caught, then the keepers are stopped and joined.

I considered putting this back into a gtest, but the other changes move the counted bound into `HttpServerTest` and its allocator-level head test. Process size under AddressSanitizer says little about what the server holds. So this belongs in a benchmark that reports numbers rather than asserting a threshold, with `ServeEdgesTest` pointing to it. The file header comment should also list it among the benchmarks that serve a freshly seeded store.

The run is one iteration per shape in real time, reported in seconds. The counters are `before_mb`, `peak_mb`, `growth_mb`, `browser160k_served` and `browser720k_served`. The served flags are the regression signal: a change that cuts growth by refusing legitimate big-cookie browsers shows up as a 0 there, even when the memory figures look good.